Turning a filesystem path into UTF-8 text goes wrong on names that UTF-8 cannot represent. On Windows, a path that contains an unpaired surrogate makes the conversion throw. Callers that need an exact path, such as the config file location or the core executable, have to re-check the result by hand. The conversion should never throw. Callers that act on a path should get a clear "cannot convert" outcome they can report as an error. Callers that only display a path should always get readable text, with U+FFFD in place of anything unrepresentable.

Today path_text calls path.u8string() and copies the bytes into a std::string. On Windows the native form is UTF-16, and u8string throws when it meets an unpaired surrogate, so one odd file name can take down code that only wanted to print a path. Elsewhere the native form is raw bytes that may not be UTF-8. The result can then be invalid text, which is why the config and core-launch code run is_valid_utf8 on the result afterwards. That check only works after the fact and does nothing against the throw.

I plan to convert from path.native() myself, inside one helper that handles both native kinds and switches on whether the value type is wchar_t. On the UTF-16 side it joins a high surrogate with a following low surrogate. A lone surrogate of either kind either fails or becomes U+FFFD, and the result goes through encode. On the byte side, valid UTF-8 passes through unchanged; otherwise the call fails or the text goes through to_valid.

A lossy flag gives two public entry points. path_utf8 returns an optional that is empty when the path cannot be held as UTF-8. path_text becomes lossy and never fails, so current display callers keep working. I will switch YamlManager::create and start_core to path_utf8 and drop their is_valid_utf8 checks. Tests should cover a valid surrogate pair, a lone high surrogate at the end of the string, a lone low surrogate, and invalid bytes on POSIX, each checked in both modes. They should also confirm that nothing throws.